When a request goes out on a kept-alive connection and the server reads it and then drops the connection before answering, the request can reach the service a second time, because libcurl quietly resends it on a new connection. For a POST that is a message the service may already hold and act on, so sending it twice is wrong. The call should instead fail, report the broken connection as a reset (or as aborted, when the cause is otherwise), and send nothing more. The next call should still work on a fresh connection.

Today a POST body goes to libcurl through `ReadBody`, a read callback over a `BodyReader`, with no seek callback. The comment above it assumes that without a way to rewind, libcurl cannot send the body again when a kept connection dies, so the request fails instead. That relies on how libcurl handles rewinding, which I do not control and cannot count on. The case I care about is a kept connection where the server reads the request and then resets. The request must reach the server once and the caller must get an error.

Rather than hoping libcurl cannot rewind, I want to stop the resend at the one place it must pass through: opening a new socket. With `CURLOPT_OPENSOCKETFUNCTION` I get a callback, `OpenSocket`, whenever libcurl wants a connection for this transfer. If `CURLINFO_REQUEST_SIZE` already reports bytes sent for this request, any new socket can only be a resend. So I return `CURL_SOCKET_BAD`, set `resendRefused` on the `Handle`, and record `CURLINFO_OS_ERRNO` as the reason the old connection ended. Otherwise I create the socket myself with the given family, type and protocol, adding `SOCK_CLOEXEC`, which needs `<sys/socket.h>`. This guards every verb, not just POST. A GET that dies mid-request also fails rather than being retried, and that fits the rule that nothing is sent twice without being asked.

With rewinding no longer the guard, the read callback has no purpose, so `BodyReader` and `ReadBody` go. The body goes in through `CURLOPT_POSTFIELDS` with an explicit `CURLOPT_POSTFIELDSIZE`, so it probably leaves with the head in one write. `POSTFIELDS` only stores the pointer, so `hop.body` has to outlive `curl_easy_perform`, which it does within `Transfer`. Afterwards I clear `POSTFIELDS`, `OPENSOCKETFUNCTION` and `OPENSOCKETDATA`, next to the existing clearing of the header list and SSL context data. The handle is kept across transfers and must not point at a stale body or `Handle`.

Errors: `MapCurlError` checks `certError` and `tooLarge` first, and a refused resend should come right after them. The curl code at that point is only a connect failure caused by my own refusal, so it tells the caller nothing. I map the saved errno instead: `ECONNRESET` or `EPIPE` become `ERROR_INTERNET_CONNECTION_RESET`, and anything else becomes `ERROR_INTERNET_CONNECTION_ABORTED`. I read the errno inside the callback because by the time `MapCurlError` runs, the OS errno probably reflects the refused connect, not the dead connection.

Edge cases: `resendRefused` and `resendErrno` must be reset at the top of `Transfer`, next to the other per-transfer flags, or one failure would leak into the next hop or call. The fresh-connection path depends on `CURLINFO_REQUEST_SIZE` reading zero before this transfer has sent anything on the kept handle. I believe libcurl resets it per transfer, but that still needs a check. If the client tries several addresses while connecting, that happens before any request byte leaves, so it is not blocked. `request->easy` is set before perform, so the callback can query it, and I still guard against it being null.

The test should use the sandbox to make the server read a POST on the kept connection and then reset it. The call must fail and print "HttpSendRequest : Connection reset". The server must have counted exactly two requests, so nothing was resent. A following call must succeed, and the connection log should show two requests on the first connection and one on a fresh one.